On Windows, `tamrikctl receiver --pty PATH` and `--fifo PATH` are not available, because the gpsd bridge is Linux-only. The receiver help still describes both as if they worked there. A Windows user should get help that marks these options as Linux-only and a plain message that they cannot be used on Windows. The options should keep the same meaning on every platform: `--pty=PATH` or `--pty PATH`, exactly one of the two, and a path that is required. Linux behaviour must not change.

Today the receiver bridge command parses its own arguments. It fills a `ReceiverArguments` struct through a `parseArguments` helper kept in an anonymous namespace. This translation unit includes `pty_bridge.h` and the Linux hidapi backend, so nothing outside Linux can reach that parser. The `EndpointKind` enum it fills also sits in `bridge_unit_source.h`, next to the `ReceiverSource` interface. To handle `--pty` and `--fifo` anywhere else, such as a Windows path that recognises them and refuses them, I would have to copy the parsing logic. Copies drift, so I want one parser.

I will move `EndpointKind`, `ReceiverArguments` and the parser into a small header that depends on no platform. I will rename the parser to `parseReceiverArguments`, because it is no longer file-local and needs a name that says what it parses. `bridge_unit_source.h` then includes that header for the enum, and this file calls the shared function. The parsing logic itself stays as it is. `--help` or `-h` returns immediately. The name before `=` must be `--pty` or `--fifo`, and anything else gives an "unexpected argument" error. Giving a second kind gives "give one of --pty and --fifo, once". The path comes after `=` or from the next argument, and an empty path gives "needs a path". Having no kind at all gives "expected --pty PATH or --fifo PATH". Separately, the command spec's help text gets Windows and non-Windows variants, so Windows users see these options marked Linux-only.

A test of the shared parser should pin down several cases:
- both `--pty=PATH` and `--pty PATH` forms work;
- `--fifo` maps to `Pipe`;
- a trailing `--pty` with no value is an error;
- `--pty=` with an empty value is an error;
- repeating an option or mixing `--pty` and `--fifo` is an error;
- `-h` wins even after other arguments;
- an empty argument list gives the "expected" error.